A batch run that is refused at the start, or that fails while writing its files at the end, should leave every earlier output exactly as it was: the results database, the saved model and the saved water-quality file stay byte for byte, and no temporary or lock file is left behind. Today one file can already be replaced when the next one fails, so the run leaves a mix of old and new outputs. The run should also print one line on standard error saying why, and a full disk should report the system's reason rather than a bare "disk I/O error".

At the end of Run, the saved model and the saved water-quality file are each written to a temporary, then committed one after the other: the state first, then the water-quality file. If the state's Commit succeeds and the water-quality Commit then finds something it must not replace, the run exits with 1. By then the saved model is already new and the water-quality file is still old. The comment above those lines says "all of the files written at the end, or none of them", and this ordering breaks that promise whenever the second target changed during the run. A folder standing where the water-quality file was is the plainest such case.

I want every target checked before any of them is replaced. The writer object can re-run CheckOutputTarget on its target, and Run can ask each written file whether it may still commit before the first Commit. Rolling back an already committed file would mean keeping a copy of the old one and restoring it, which brings its own failure paths. Checking first is much simpler. I also want commits to depend on whether a file was actually written, not on whether the option was given. So the writer records a successful Write and Run tests that flag.

The full-disk case has a separate weakness. SQLite's message for a write past the file size limit is a generic "disk I/O error" or "database or disk is full". The real reason, EFBIG, is only in sqlite3_system_errno. I want one helper that appends strerror of that value when it is nonzero, used at every place that now reports sqlite3_errmsg. In Execute, the message from sqlite3_exec is kept and only the system suffix is added. This also changes the expected text in the existing database test for a missing folder, which now ends in "(No such file or directory)".

The edge cases are mostly about making the failures real in a test. Root ignores folder permissions, so a child that runs the runner drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set. That only takes effect once a new program is executed. Some environments still let writes through, so I probe first: a forked shell tries to create a file in a read-only folder. If that works, the read-only cases are skipped with a printed note rather than failing. A full disk is a file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Standard error is itself a file under that limit, so the reason line must still fit. For the folder-at-end case, I start the run with VASQUIL_BATCH_TEST_STOP_WHEN_HELD=1 and wait until it has stopped while holding its outputs. I then swap saved.nu for a directory, send SIGCONT, and afterwards put the old contents back so the comparison is fair.

The test should cover six cases: a read-only results folder, a read-only database folder, a missing folder for the saved model, a full disk at the database, a full disk for the saved model, and a directory where the saved water-quality file was. Each case gets its own folder with copies of a database produced by an earlier real run, plus a saved model and a saved water-quality file with known text.

For each case the test pins down exit code 1 and standard error matching exactly "vasquil-batch: " plus the expected reason and a newline. It then checks that every regular file under the folder has the same contents as before, so nothing was added or changed. Finally it walks the folder to make sure no name contains ".tmp" or ".lock".